When the tool runs with a /FaultScript, yebverify cannot tell those injected faults apart from real ones, so every such run fails. I want to be able to give yebverify the same fault script and have the run pass only when exactly the scripted faults arrive, each at its scripted packet give or take one. That would let fault injection be checked in CI.

VerifyOptions today carries connection, rate, stress and threshold settings. A verification run treats any fault it sees as a failure. It has no idea that the tool was told to inject faults on purpose. The tool already reads a fault script through /FaultScript. The simplest way to tell the verifier what to expect is to point it at that same file rather than invent a second description of the faults. So I'm adding a string path to the options struct, next to connectWaitSeconds, and documenting --expect-faults FILE in the header's usage comment. An empty path keeps today's behaviour, where faults fail.

Other parts need to change too. The parser fills the path in, and the usage and help texts mention it. main loads the script with packet::LoadFaultScript, exits with an error when loading fails, and passes the script to the verifier only when a path was given. Tests should check that the option parses and that a missing value is rejected. They should also check that an unset path still fails on faults, and that an expected fault arriving one packet early or late passes.